The main window should show the band and the input level of the audio being captured. Today each captured block goes only to the receiver's capture ring, and that ring has exactly one reader, the driver, so the window has no way to see the audio without taking blocks the receiver needs. The window also refreshes only on a timer and can stall for a long time, for example while a menu is held open. The window needs its own copy of the captured audio, and a slow or frozen window must never delay capture or cost the receiver a single block.

At present the capture loop in GoInWave reads one block from the stream and puts it into `station.DTMFbuffer`, and nothing else. That capture ring is single-producer, single-consumer: the capture thread writes and the driver reads. A second reader would break that contract. If the window drained it too, blocks would be split between the receiver and the display. So the band strip needs its own source of blocks.

The code offers a few alternatives. The window could peek into the capture ring, but the ring's read index belongs to the driver, and peeking would race with it. The driver could forward blocks to the window, but then a stalled window would hold up the receiver. The capture thread could wait for room, as the real-time rings effectively expect of their readers, but the window is not a real-time reader. I am going with a second SPSC ring of whole 512-sample blocks, written by the capture thread right after the receiver's copy and read by the window. When it is full, the block is simply dropped from the tap alone. `Put` returns false in that case so the caller could count drops, but the capture loop ignores it. Putting the tap after `DTMFbuffer.Put` means the receiver always has its copy first.

For size, 16 slots of the SPSC ring give 15 usable blocks, roughly a second of audio. That is about ten times what arrives between two 100 ms window ticks, so a healthy window never drops anything, and a stalled one just loses the end of the stall. On reading, the window only sees complete blocks in order, because the ring copies a whole array in before publishing the write index and copies it out before advancing the read index. A block cannot be half overwritten while the window is copying it.

Several other things follow from this. `StationState` gets the tap as a member, and `Reset` has to clear it alongside `DTMFbuffer`. Otherwise a station brought back to its start would still hold stale audio. The ownership comment at the top of the station header needs rows for the tap: the capture thread writes the blocks and the write index, the window owns the read index, and capture reads it only for its room test. The rings header comment should stop saying "two" rings. The window tests compare against named size constants instead of literal sizes, probably because the band strip will change the window's dimensions. Wiring the strip into the window still needs a look.

For tests, the reset test should put a block into the tap and check that `Take` fails afterwards. The real test needs a capture device I control. It is a backend that numbers each block by filling every sample with its index, then fails after a fixed count of 400. It also throttles itself to at most 32 blocks ahead of what the test has read, so the receiver's 99-block ring can never overflow and every block must arrive.

The test drains the capture ring eagerly and asserts strict order plus matching first and last samples. It takes from the tap only every 64 iterations. Tapped blocks must be strictly increasing and fully uniform, which catches tearing. After `CloseWaveIn`, the leftovers are drained under the same ordering. At least one block must have been tapped and fewer than 400, since 15 slots cannot have held everything with so slow a reader.